The virtual event script can click and double-click in the dialog, but it cannot scroll a list. It cannot turn the mouse wheel, and it cannot keep a button pressed for a length of time. As a result there is no way to test that the mode list scrolls by wheel or by holding its arrow, where repeats start after a delay. Scripts need `wheel-up`, `wheel-down` and `hold` dialog lines. A hold should keep the button down for its span of virtual time, with later events waiting for the release.

Today a dialog line is expanded into the dialog ready queue only when that queue is empty. A click pushes a press and a release together, so the button is never down while time passes. `HasReady` treats any remaining dialog line as ready. `Wait` never moves the clock for dialog events: it returns, or it hands the dialog Return once nothing is left. Holding the list arrow depends on time running while the button stays down, so none of this can express it.

The plan for `hold` is to push the press at once and keep the release aside with its due time, `now` plus the hold in ms. Dialog lines after it stay unexpanded until the release goes out. This means `ExpandDialogAction` and `HasReady` need `now`. While a release is pending, `HasReady` must report it ready only once it is due, and not because later lines remain. `Wait` should advance the clock to the release. A program's own repeat timer needs waking earlier, so I am adding a `WaitUntil` that stops at whichever comes first, the deadline or the next scripted event. Wheel lines become a single `MouseWheel` event carrying ±1 and the position.

The scheduler test should pin the order first. Wheel and press go out together, and the following wheel must not escape before the release. `WaitUntil` with an earlier deadline should stop there with nothing to poll. A plain `Wait` should run to exactly the release time. A deadline past the release should stop at the release. The test's `Describe` needs a wheel case. A program-level test should check the first visible row after wheel notches and holds of different lengths, and that holding never scrolls past the last page.